The settings-file tests are grouped under a fixture called IniGT. The name says little: it points at the file format rather than the SettingsFile class the tests exercise, and the "GT" suffix is unclear. It shows up in every test name in runner output, in failure reports and in any test filter. I'd like the fixture named after the class it covers, so the tests are easy to find and select. Every test body and check should stay exactly as it is, with no change in what is tested.

Today one fixture, IniGT, derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir member, m_dir, is valid, and it offers helpers such as settings() and iniPath(). A dozen or so TEST_F cases hang off it. They cover where the ini file lives next to the program, the fall-back to a user data folder when the program folder cannot be written, and an installed copy keeping its data in the user folder. They also cover unquoting in ReadString, ReadInteger accepting only whole numbers, instances sharing one file with case-insensitive names, writes preserving other lines, damaged, oversized or odd files, refused line-forging writes, and failed writes leaving the old file alone. Every one of these is about SettingsFile, yet the group name is IniGT.

The problem is only the label. Google Test prints each case as fixture name plus test name. So a reader scanning output or a failure log sees IniGT.WritesKeepOtherLines and has to know that "Ini" means SettingsFile. Someone who wants to run just these tests with a filter has to know the odd prefix. Naming the fixture after the class makes the grouping obvious and matches what the case names already describe.

I'll rename the fixture class itself and the first argument of every TEST_F that uses it. I'll leave the test case names as they are, because they already read as sentences about behaviour. I won't split the fixture into several smaller ones along themes like paths, reading and writing, even though the cases fall into those groups. That would change shared setup for no gain, and it would make this more than a rename. The EnvOverride helper above the fixture is unrelated and stays untouched, and the bodies of the tests stay byte for byte the same.

TEST_F needs the fixture name to match a real class. If I rename the class and miss one TEST_F, that case fails to compile rather than silently moving, so the compiler catches any case I overlook. What it won't catch is anything outside this file that names the old prefix. That includes a gtest filter in a build script, a ctest label or exclusion, or documentation telling people to run IniGT.*. Names found through test discovery will probably change their prefix too. I still need to search the project for the old name and update those places. Otherwise a filter will quietly match nothing and the tests will look skipped rather than failing.

This sits alongside unrelated test work elsewhere. The bridge suite starts one wineserver for the whole run and stops it at teardown, and it prints more detail when a JVRead error message is missing. Separately, the bridge's stderr reporting falls back to plain bytes when writing console text fails. None of that touches this fixture, so it brings no extra edits here.

No new test is needed, since behaviour does not change. What I should confirm is that the build succeeds, that listing the tests shows every case under the new prefix with none left under IniGT, and that the same set of cases still runs and passes as before. The count of cases should match exactly. That is the check that the rename neither dropped nor duplicated anything.